When a user stops the text extraction that a search runs first, the results panel still lists whatever was found under the usual title, as though every document had been searched. When nothing turns up, it shows the plain "no documents found" message (text 1040). Either way the user can wrongly conclude that a document does not contain the keyword, when it may simply never have been searched. The panel should make a stopped search visible. The title, or the no-results warning, should say the search was stopped and how many of the total documents were searched.

Today RunSearch in the results pane runs ::RunSearch on a background task with its own database link. It passes a progress callback and a cancellation check tied to task.Cancelled(), and returns only a QList<int> of document ids. The completion handler takes that list and calls Finish(ids, error). Nothing tells Finish whether the extraction ran to the end. A cancelled run therefore looks exactly like a complete one: ShowFolders writes the title from LangString(1039), the keyword and the document count. An empty result just gets the 1040 warning.

The core search can report how far it got through an xSearchCoverage out-parameter, which carries complete, searched and total. I'll pass a pointer to one into ::RunSearch and bundle it with the ids in a small local struct, so the background lambda returns both through xTaskResult together. The alternative is to query the database afterwards for pending text work. That would race with the background indexer and would not reflect what this particular search actually covered. Finish gets a third parameter, defaulted to {} in the header. From it Finish builds a member partial_, which is "stopped, N of M documents searched" when coverage.complete is false and empty otherwise. Keeping it as a member lets ShowFolders, which rebuilds the title on later refreshes, keep appending it after the count.

There are edge cases. If the take throws, the error path returns before partial_ is set, and the found object stays default-constructed. The empty-results branch adds "The search was stopped, …" after text 1040 in the warning rather than in the title, because the title is reset to plain 1039 and the panel is hidden. A complete search must leave partial_ empty so the title stays exactly as before. The header comment on RunSearch should describe the new behaviour.

A widget test should add enough PDF documents that the extraction can be stopped partway. Once the indexer has settled, it counts the documents in doc_refs for the expected total, then stops the search. It should check that the title carries the "stopped, N of M" suffix when some results exist. When none exist, the warning text should include the stopped sentence.